The main window has a fixed layout, so it cannot be enlarged to give the slope drawing more room. On a small screen, frames can also end up cut off. The window should fit a small screen and keep every frame and button at its designed size. Any extra space should go to the drawing. When the drawing grows, the soils should still reach the edges of the wider view it shows.

Today showSlope sets the slope figure, redraws the canvas to fit that figure's window, and then builds the model layer with modelFigure over canvas_->shownWindow(). The ground is laid out only at that moment, so it covers the window the canvas showed then. Once the window gets a real layout and the canvas can change size, the shown window widens to keep equal x and y scales. The ground would then stop short of the new edges. So I remember the problem and geometry that were last shown, and I move the model-layer rebuild into its own method, fitGroundToCanvas. showSlope calls it, and the canvas's new resized signal should call it too.

The method has to do nothing until something has been shown, which is why shownProblem_ is optional. I rebuild from the stored state and do not recompute the whole slope on each resize. That keeps the slope figure and the scale as they are. The layout work goes elsewhere: buildDrawing returns its layout and layOut pins the frames to fixed sizes. A test should enlarge the window and then check several things. The drawing should grow by exactly the added size while Frame1 keeps its size. The x and y scales should stay equal. The soils' extreme x values should equal the shown window's left and right. Pressing Ajustar again should never pick a farther view than before.